Creating a new company can land on a database name that the data source already holds. This can be a database, or on the embedded engine a leftover file such as a lone log, left by an earlier installation. Today nothing reports this or says where that book is. New companies need to detect such a leftover book and show the user its location, so the user can choose to take it over or refuse it instead of clashing with it.

The CompanyDatabases interface can open, create, ensure and drop a database, but it cannot say whether a name is already taken. The only check in reach is DatabaseExists, which looks at whether the database exists. On the embedded engine a stray file of a database, such as a log left beside a missing main file, would go unnoticed by that check. There is also no way to tell the user where a found book lives. I am adding two pure virtuals to the interface. exists() is backed by DatabaseNameHeld, so leftover files count, and it can throw DbError when the server cannot be asked. location() gives the file path on the embedded engine, or the name with the server display name otherwise.

The scratch implementation used in tests already has an exists() that is not an override and calls DatabaseExists. It has to become an override, switch to DatabaseNameHeld, and get a location() that maps to the physical name. The editor's leftover-book handling will call both. Tests should pin down that a lone leftover file counts as held, and that location() formats the embedded and server cases correctly.